Each demo program ends with the same hand-copied block. It reports live host arrays and live Range objects, flags imbalance, resets the Range state, uninitializes COM and picks the exit code. The copies can drift apart. I want one shared ending so every demo reports and exits the same way.

At the end of main, this demo and at least one other run the same closing lines. They compute balanced from RangeDouble::LiveObjects() being zero and RangeDouble::Problems() being empty. They print the host-array and Range-object counts, adding " (out of balance)" when needed, then call RangeDouble::Reset() and CoUninitialize(). They return 0 only if kaHostLiveArrays() is zero and balanced holds, otherwise 1. Because the block is pasted into each demo, a fix to the leak check or the message would have to be made everywhere. I move it into one helper in a shared header, EndDemo(), and each main returns its result.

The order has to stay exactly as it is. The print reads the counts before Reset clears them. CoUninitialize comes after Reset, after every VARIANT is cleared and each array destroyed, and that still needs a check. kaHostLiveArrays() is read again after the print and must still feed the exit code. Other demos probably carry the same block and need the same switch. A test should pin down that an unreleased array or Range object still yields exit code 1 with the out-of-balance note, and a clean run yields 0.